The simulator keeps its own private copies of the rule that packs a drogue/main flag pair into a configuration code, both in the virtual board and in the .tvx flight loader. Those copies can drift from the host's real configuration encoding. The simulated configuration lines should come from the same encoding the host uses.

Right now `CSimBoardConfig::ForFlight` calls a file-local `EncodePair` to fill `Main[9]` (smart drogue and main, both set) and `Main[10]` (both cleared). The rule is: both set gives 1, first only gives 3, second only gives 7, neither gives 0. The tvx loader has an identical helper called `PairCode`. So the mapping lives in two places inside the simulator, and probably a third time in the host configuration code. If any copy changes, the simulated board would report lines that the real host would never write. The loader also has its own `RoundHalfAway`, which should move to the shared calibration helper.

I want to call `CBoardConfig::EncodeFlags` directly and include `config/BoardConfig.h`. I am not going to move `EncodePair` into a sim-only header, because that would still leave the simulator and the host with separate copies. The values stay the same, so `Main[9]` should still be 1 and `Main[10]` still 0.

I still need to check that `EncodeFlags` has the same argument order (drogue first) and the same mapping for all four cases. A test should cover all four combinations and compare a generated configuration line against a known line.